Project includes are spelled relative to several include roots ("zip/…", "platform/…", "support/…", or bare names like "Recorder.h"). This makes a header's origin ambiguous and ties every build to a long list of search paths. All project includes should name their location from the repository root.

This unzip-extraction source pulls in its own header and its neighbours as "zip/ZipComponent.h", "platform/FileReader.h" and similar. That only resolves because some directory containing zip and platform is on the include path. The tests go further, mixing "support/ZipBuilder.h" with a bare "Recorder.h" that depends on the test's own folder. I want one rule everywhere: spell each include from the repository root, so core code reads "core/zip/…" or "core/platform/…" and test helpers read "tests/support/…" or "tests/unziplib/…". Adding more search paths to cover every case would keep the ambiguity, so I won't do that.

The edit itself is mechanical. Every source, header and test that uses the old short forms has to move in the same step. The build configuration probably needs its include directories reduced to the root, and I still need to check that. Any include I miss will fail to compile, so building all targets, tests included, is the check.